The JSON output code and its tests are laid out inconsistently. Some one-line function bodies sit on a single line, and some statements run past the line width the rest of the code keeps. The layout should match one consistent style so that later changes carry no formatting noise.

Right now JsonValue::Array and JsonValue::Object each sit entirely on one line. Add, another member of JsonValue nearby, uses a multi-line body. Some other places break the same way. A helper in the tests, Shown, is also a one-liner. Several statements run too long: the WriteJsonDocument call in RunDiff, the QJsonDocument::fromJson line, and a Program call. A few wraps are also uneven, like the differences argument in SendJson and the trailing comments on items_ and keys_. My guess is the code has drifted from the project's formatter settings.

I'll fix this by reformatting only. No logic, names, or string literals change. In particular the split "Gr\xC3\xBC\xC3\x9F" "e" literal keeps the same bytes, because adjacent literals concatenate. The test args vector also keeps its order. There is no new behaviour to test. I'll run the existing JSON CLI tests, and they should still pass unchanged.